Rebuilding a Paradox secondary index that is marked unique currently succeeds even when the table has two records with the same value in the indexed fields. Such a table can only have been written by another program. The result is a "unique" index that holds duplicate keys. The rebuild should refuse with a key-violation error that names the index and tells the user to change one of the records or make the index non-unique. When the index is case-insensitive, values that differ only in case count as the same.

WriteX pulls records in sorted order from sorter_->Next and copies the x_record_ bytes that follow `prefix` into each block. It never compares one record with the next, so a unique definition (def_.unique) makes no difference. Because the sorter hands records back sorted on the key, duplicates come out next to each other. I only need to keep the previous key bytes and memcmp them against each new record. I take the length of the comparison from sort_key_->PrefixLength(def_.indexed()) rather than from the whole sort record, because the sort record probably carries more than the indexed fields, such as a record-number tiebreak, and comparing all of it would never find a match. Because the comparison runs on sort-key bytes, a case-insensitive unique index probably sees "abc" and "ABC" as equal, provided the key encoding folds case. When the index is not unique the prefix is zero and nothing is checked.

On a repeat I return DBIERR_KEYVIOL with the table path and the base name of the .x file, and I stop before any more blocks are written. A test should rebuild distinct words and get no error, rebuild "b","a","b" and get a key violation, and rebuild "abc" and "ABC" and get success with options 0x20 but a key violation with 0x21.